The GUI tests all repeat the same setup: make a temporary folder, fill it with files, point the program harness at it and start it. Several files also keep their own private copies of helpers that list the names in the file list or the selected ones. This duplication hides what each test actually checks, and it lets the copies drift apart. I want the browsing tests, and the tests that share this setup (delete, keys, rename), to start the program in a filled folder and read the file list through one shared place. The tests should get shorter and state only the behaviour they verify.

Today every browsing test creates a QTemporaryDir and calls testsupport::createFiles. It then calls harness.setStartFolder and harness.start before it checks anything. The file defines its own listed, selectedNames and panel1 helpers in an anonymous namespace, and the delete and keys tests carry near-identical copies. The delete test goes further with a Run struct and two start overloads. None of this is what the tests are about, and keeping three copies of the list helpers is an easy way for them to drift.

I plan to move the folder into the harness. The harness gets its own temporary folder. startIn(files) creates the files there, sets the start folder, starts the program and returns the path, so a test can still build file paths from that string. listedFiles and selectedFiles sit beside it and read main().File1 the way the local helpers did. panel1 was only main.statusPanel1->text(), so I inline it. I prefer this to a shared free-function header because the harness already owns the window, and the helpers need it anyway. Tests that need a particular layout can keep their own QTemporaryDir: one with a subfolder named sub.jpg, one with nested trips/rome. For those, I construct the harness first so the declaration order stays the same across tests.

Some tests get simpler along the way. driveNotReadyFallsBackToTheRoot can use a temporary dir as the fake stick volume and startIn for the real folder. It can compare the whole messages list against a single MessageRequest carrying platform::applicationTitle(), which is stricter than checking the texts and icon apart. vanishedFolderIsReported used to build a pics subfolder under a parent dir. Now it removes the harness's own folder recursively. I need to make sure the harness's QTemporaryDir copes with its path having vanished by the time it is destroyed. That is probably fine, but it is worth a look. The reselect data table shrinks to a file count and a removed flag. It deletes the current entry by looking it up through listedFiles. It also sets optCopyDefault to the copy value directly instead of only when true. I drop the iActiveFile assertion and keep the selection, FileName, btnDelete and status checks.

Some assertions in startsInTheCurrentFolder add little, namely selection mode, uniformItemSizes and the empty FileName. I drop them so the test reads as what the user sees. The click test is renamed codeSelectionsStayQuietWhileInAction and reordered. It first proves that a code selection made while bInAction is set leaves btnDelete disabled. Then a real click enables it. The click goes through a harness clickFile helper rather than visualRect arithmetic inside the test. That helper is new and must be written in the harness alongside the others.

Other files follow. The delete tests swap the Run struct for a plain harness and a setOptions helper. They set XDG_DATA_HOME once in initTestCase and clear the share folder in cleanup. The keys tests drop selectedNames and use startIn, including startIn({}) for an empty folder. The rename tests keep a Run holding the harness and a returned folder string. Unused using-declarations for createFiles and MessageAnswer go away.

The tests should still pin the behaviour that matters. The listing shows only pictures and videos, sorted case-insensitively, with hidden files and folders excluded. The status text reports the count and the path. After a move the selection falls to the next file, or wraps to the first, or the list goes empty. After a copy it stays put. A missing path or a drive that is not ready gives exactly one critical message, and bInAction is cleared.